When writing a device fails, the form shows only "Writing error !" (sometimes after "Timeout of communication !") and sets the status line to "Wrong writing !". The user cannot tell why it failed or whether the chip is now half-written. The Writing error box should keep its current text but gain a second line. That line should give the failing record line and the device's answer or the lost connection. It should explain the status byte (bad checksum, refused packet, read-back mismatch) with what to do next, and say how much of the device may now be written.

Today the form's failure path ends in a plain MessageBox on the view, whose fake logs "box " plus the text and pumps. Whatever the form learned about the failure stays out of sight: the E7 answer's status byte, the record line it was on, how many packets the device had acknowledged, or that the port hung up. The user gets the same "Writing error !" whether line noise corrupted a packet, the bootloader refused it, or the flash cell read back wrong. Those call for different actions: write again, fix the file, or replace the chip.

I don't want to change the box text itself. The status line and earlier tests compare exact box texts, and the test about a failed open after a good write relies on that. So the view gets a separate DetailedMessageBox taking caption, text and a detail line. In the fake it records "text|detail" in a new details vector and then calls MessageBox. That way the boxes log, the pumping and every existing expectation stay as they are. Appending the cause to the text, or raising it through ErrorBox, would break that separation. It would also mix the transfer's cause into the plain error box list.

The detail has to be precise per case. E5 means the packet's sum was wrong and nothing of it was written. E8 means the device read back something else, so the advice is to write again and replace the chip if the same place fails again. E6 is subtler. The device never says which rule it applied, so the generic text lists the bootloader's rules: its own words, the configuration word, an odd byte count, or a word too wide (program above 3FFF, EEPROM above 00FF). But when the record itself shows the reason, for example program word 0010 holding 5678, wider than 14 bits, the detail should name that instead of the list. For a device gone mid-write the detail reads "device gone at line 3 (the port hung up)". In that case two boxes appear, the timeout and then the writing error, and only the latter carries the detail. The tail about the device's state also varies. When a packet was acknowledged, it states the count and that the device must be written again before use. When none was, as with a failure at line 2, the wording is probably the weaker "may be partly written".

The fake device needs a way to answer E7 followed by a chosen status byte at a given packet. DeviceScript gains a statusAnswer map from packet index to status byte, and FakeDevice applies it after the no, wrong and half answer overrides, before the extra bytes and the late answer. The production side still needs a look. The form must build these texts from the answer, the parsed record and the acknowledged count, and the real view has to implement DetailedMessageBox.

The test runs each case from a fresh FakeDevice and cleared boxes and details. It pins the unchanged status "Wrong writing !", the exact sequence of boxes, and exactly one detail, attached to "Writing error !" with its full text. It closes the form after each case so the loop stays independent.